Error forwarding across the decoders and exporters is written out by hand each time: call, test the Result, return takeError(). It is repetitive, easy to get subtly wrong, and clutters readers like ReadGif. We want failures passed up to callers in one short, uniform way, with unchanged behaviour.

In ReadGif the screen read does `if (auto screen = parser.readScreen(); !screen) return screen.takeError();`, and after Bitmap::Filled there is another `if (!image) return image.takeError();`. The same pattern repeats in the GIF frame stream, the PCX, BMP, WebP and HEIF readers, the encoder and the desktop save. Some steps return Result<bool> only to carry a failure, with a meaningless `true` on success. I am adding a Result<void> specialisation and a QC_TRY macro in the result header. The macro binds the expression to `auto&&` so a named Result such as `image` is only referenced, not moved, and stays usable for `.value()` later.

For this file only the two forwarding sites change. The global palette handling, the empty-frames failure and the animation setup stay as they are. Tests should check that a truncated screen descriptor and an oversized canvas still surface the same error message and kind as before.